Several menu-walking tests each carry their own copy of two steps: finding the program's shown windows other than the main one, and returning the main window to its empty page afterwards. These copies can drift apart. The tests should share one definition so every walk behaves the same.

Today the grid test in WindowGrids loops over QApplication::topLevelWidgets() and keeps visible Window or Dialog widgets other than main. It looks at each one and closes it. Then it flushes DeferredDelete events, shows the "EMPTY" page if it is not current, and calls Akcia_priprav_menu. MenuWalkTest::walk repeats the same filter and reset. Another walk already has its own private shownWindows plus the same reset inline. Three copies of one rule invite quiet drift, for example one copy starting to count tool windows.

I'll move shownWindows and a backToEmptyPage helper into the common fixture base, next to countOf and errors. I'll drop the private copy and have all three walks call the helpers. Ordering has to stay: windows are closed before the reset, so the deferred deletes they post get flushed. shownWindows returns a snapshot vector, so closing inside the loop is fine. Existing menu-walk and grid tests passing unchanged should pin down that the behaviour is the same.